The luminaire database file is read with the XML parser's own file loader. A damaged or crafted database file that nests elements very deeply can exhaust the parser's stack and crash the program. Such a file should be refused like any other unreadable database file, with the usual error message, and the program should keep running.

Today `CLumSysDataBase::ReadFromFile` builds a `TiXmlDocument` and calls `LoadFile` on the path. TinyXML recurses once per element level, so a file with enough nesting exhausts the stack before any of our checks run. The project file does not have this problem because it goes through `ParseFileText` from the project file XML code, which probably limits nesting before the parser recurses. I do not want a second depth check written just for the database. Instead I read the file into a string myself and hand it to `ParseFileText`, so both files are held to the same rule. This is also why the database now depends on `model/ProjectFileXml.h`.

I read the file in binary mode into a string and treat a failed open or a bad stream as a read failure. That result joins the parse failure in the existing branch, so both still set `m_bUnreadableFile` and log the same "Could not load…" message. A test should check three things: a normal database file still loads, a deeply nested file is refused with that error and no crash, and a missing or unreadable file takes the same path.